The component's objects answer every late-bound IDispatch call with a failure today. GetTypeInfoCount reports zero, GetIDsOfNames gives DISP_E_UNKNOWNNAME for any name, and Invoke returns DISP_E_MEMBERNOTFOUND. Scripting and automation clients that can only reach members by name cannot use them at all. We want name lookup and invocation to work through each interface's type information, with the usual dispatch errors for unknown names and wrong arguments.

At present DxfObject implements IUnknown plus a stub IDispatch. Its header comment says plainly that the component is early bound only and publishes no type information. Each dispatch method either refuses or fills dispids with -1. The fix belongs in DxfObject because every class in the component shares it. So I give it a static TypeInfo() that resolves through a TypeInfoOf overload picked by the interface type. That keeps one dispatch path per interface and avoids hand-written switch tables in each class. GetTypeInfoCount then reports 1. GetTypeInfo returns E_POINTER on a null out pointer, DISP_E_BADINDEX for any index other than 0, and the shared info otherwise. GetIDsOfNames and Invoke forward to the type info, Invoke passing this cast to Interface*. The per-interface descriptions probably sit in a new dxftypelib header, and that header still needs writing and checking.

The runtime test should create a DxfPoint and resolve "SetPosition" together with "getposition". The second name is deliberately lower-case, so lookup has to ignore case. A bogus name must give DISP_E_UNKNOWNNAME. SetPosition should accept an int32 argument mixed in with doubles, which pins down argument coercion. GetPosition should write through by-reference double variants, and the values read back must match. A single string argument to SetPosition must give DISP_E_BADPARAMCOUNT. The test also needs the vector include.